The camera loader's failure paths cannot be tested, because no test can make thread pool creation or scheduling fail on demand. Tests need a way to make the next pool creation or the next function scheduling fail the way an out-of-resources system would. That would show that the loader aborts cleanly and does not leave a camera waiting for an image after it has been sent the header.

The thread pool header documents kPoolSystemError only as "the thread could not be started". The loader's START OK handling has been changed to check the result of CmtNewThreadPool and CmtScheduleThreadPoolFunction and to abandon the update when either fails. Nothing in the pool today makes either call fail on purpose, so those branches cannot be reached from a test. I'm declaring a one-shot fault injection here. It takes a PoolFault telling it which call to fail, and the next matching call returns kPoolSystemError with no effect. Each injection serves exactly one call, and the implementation keeps atomic counters so that a call from a worker thread consumes an injection correctly. I'm also widening the kPoolSystemError comment so it covers a function that could not be queued.

The faults fire after the argument checks, so a null output pointer or an unknown handle still returns kPoolArgumentError and does not use up an injection. Tests should pin down three things. An injected create failure aborts before any header is written. An injected schedule failure clears workerRunning and discards the pool, so a later START OK is honoured again. An injected fault is consumed by one call only.